Reading the problem log in key order is slow on large files. A full scan along a key order jumps around the data and memo files, and the small caches keep missing. For every record they go back to the disk for the record's slot, its memo blocks and the key leaves. Key-order reads and full scans of a large log should run at close to the speed of reading in record order. Results must stay correct when another station frees or reuses memo blocks between reads.

Right now the engine keeps 256 pages of 4096 bytes for the data file and 256 for the memo file, and each key file's node cache holds 256 nodes. A read in key order visits records in key order, not file order. A scan over one key therefore passes over the data file once for each key value, and the slots it lands on have usually been evicted. Memo reads go through a page cache too. A memo block miss pulls in a whole page around that block, which is mostly wasted, since memos are one or two blocks each. Seeks in large key files usually land on leaves that are not cached.

My plan is to cache the data file in 4096-byte units with a budget of kDataCacheBytes (12 MB), which covers a data file of about 110,000 problems in full. The memo file gets its own cache at kMemoCacheBytes (2 MB), keyed by kMemoBlock, with kMemoHeader passed so the header bytes are skipped. MemoStore then caches whole blocks and reads short runs of blocks on a miss. Because the header is not in the cache, the free chain head is kept inside MemoStore and cleared by forgetSize. The key node cache grows to 1024 nodes. In readInOrder I add prefetchSlot, which touches the next entry's slot so the processor starts loading it early. It guards against n being 0 or beyond h.slots(). rebuildKeys must use memoCache instead of memoPages.

The edge case I worry about is two stations. One frees memo blocks, and the other still holds a cached free head or cached blocks. A test should cover this. Station B reads every memo. Station A removes two records. Then B adds a 4-block memo. The test should check that the file does not grow and that both stations read every memo back intact.